Today a memory read that stops partway still writes a scratch dump. That dump lists every word, including ones never read. The same happens when the read comes from another mech. The NRI data lines also keep records left behind by whatever mech was read before. Either kind of file can then be programmed into a mech, which writes stale or foreign data into it. The scratch dump should exist only after a whole, clean read of this mech. A file made after a change of mech must carry nothing from the one before.

At present the coin mech and NRI read jobs write their "<model>temp.txt" scratch file whether or not the read finished. After a bad check byte on word 5, the CC dump still lists all 128 words. The NRI data lines also hold whatever an earlier read left in them. So a G10-4000/5 read after a G13-6000 read keeps that mech's line 22, and a G18 keeps lines 27 and 28. A user can then pick that dump in eeProgramme or NRIprogramme and write half-read or foreign data to a mech.

The fix I want is at the source, not at programming time. A read that is not complete writes no dump at all. The NRI lines a read does not fill are cleared, not carried over. I could instead check the file when programming, and the file checks elsewhere will tighten too. But a dump that exists only after a whole read means nobody can pick up a bad one later.

Short or missing NRI replies matter here. They are still stored as they stand, and every record is still asked for. But the read reports complete as false and gives the stop address, and no dump is written. In these tests I pin down both cases. First, a CC read stopped at address 5 leaves no C120 dump. Choosing it then gives "Invalid Filename", nothing is sent to the port, and the mech gets no writes. Second, after a G13-6000 read with record 0x15 set to AABBCCDD, a G10-4000/5 read writes line 22 as an empty quoted field. Programming that file sends 22 Z blocks, never sends AABBCCDD, and leaves record 0x15 as it stands.